The conversion from a transplant placement to Copy Map settings for the land part is written out three times: in the transplant code, the preview command, and this test file. Any change to one copy could silently diverge from the others. All three should rely on a single shared conversion.

Today this test file keeps its own LandSettings. It copies minX, maxX, minY, maxY, offX, offY and offZ from a TransplantPlacement into a CopySettings. The transplant implementation and the preview command each carry an identical copy inside an anonymous namespace. A test that builds its expected result through a private duplicate cannot notice if the real mapping changes, for example if a field is added or the offset handling shifts. It would keep passing against its own copy.

I am moving the implementation's version out of its anonymous namespace and declaring it in the transplant header next to TransplantPlan. That header then needs the copy_settings include. I am deleting the duplicates here and in the preview code. I prefer this to a test-only helper because the preview and the transplant must agree too. The declaration's comment records that the paths stay empty. The existing land comparisons in this file should still hold unchanged. A small test could also pin down that all seven fields carry over and the paths stay empty.